The lock-order checker covers only the engine's own leveled locks. The component layer's critical section and session-list lock sit outside it, so nothing catches a thread that enters them while holding a registry, write-gate, database, table, cursor-list or use-count lock. Checked builds should report that as a violation.

Today the header gives LockOrderAcquire, LockOrderRelease and LockOrderHeldCount, and all of them assume the lock being taken has a level. The component layer's outer locks have no level. They must come before every level, so giving them one does not fit. What I need are two small entry points. One counts the held leveled locks from tllRegistry through tllUseCount, so leaves don't count. The other checks before an outer lock is entered and reports through the installed handler, naming the highest such lock held. Both do nothing in release builds, so the count is 0 there. The registry's own lock also has to join the levels before the check can see it, so it becomes a TTolvanLeveledLock at tllRegistry.

Tests should cover several things. An empty thread and one holding only a leaf pass without a report. Holding the registry alone gives "entering the outer lock while holding a registry lock". Gate plus table reports the table. Taking the registry after a table is still caught by the normal ordering check.